Today every objective must follow the three-output protocol: it returns a score, six side results and design-dependent values. Users who only have a plain function of the design cannot plug it in without writing a wrapper. I want a ControlData.ScoreOnly option. With it set, the objective is called as score = f(x), with x shaped like UserData.inXval. The run should still get what it needs: the score as the 4th side result, and the searched variables scaled to their limits as design-dependent values. A NaN or infinite score must rank as worst without poisoning averages. An answer that is not one real number must end the call with a clear error naming the function.

At present `CalcObjective` always hands the design to `simul_OF_`. That function runs the full protocol through `objectiveCallback` or `mexCallMATLAB` on "ROFm" and stores side results and design-dependent values through `storeResults`. No simpler calling form exists. So I add a module-level `scoreOnlyObjective` flag, set by `SetScoreOnlyObjective`. When the flag is on, `CalcObjective` dispatches to a new `scoreOnly_OF_`; otherwise the existing path stays exactly as it is. The run's `ObjectiveCallbackInUse` sets the flag next to the callback and clears it in its destructor, so no later call inherits it.

The new path needs the variable limits, `inXmin` and `inXmax`, which `readFields` does not read today. I read them only when the flag is on. The document's objective never uses limits, and at trace level 3 every read prints, so reading them unconditionally would change the trace output of ordinary runs. For the same reason, `fieldsOf` must count a missing limit as a failed read when score-only is on, so those fields are not remembered. I still need to look at whether the remembered fields can outlive a change of the flag between runs; a cached set without limits would be wrong for a score-only run.

`x` should look like `UserData.inXval`, so I keep `valRows` from the read. If `inXval` has exactly N entries and at least one row, I build a valRows by N/valRows matrix; otherwise I fall back to a 1xN row. The searched variables are those whose `inXopt` entry, times 10 and truncated, is 9 or 10. Each one is scaled as (x - low) / (high - low), or 0 when the two limits are equal, to avoid dividing by zero. The scaled values go into a function-local static vector that is cleared each time. Evaluations therefore stop allocating once it has grown, matching how the design vector is handled. The six side results are zero except index 3, which holds the score.

A non-finite score becomes +Inf through `rankableScore`. The engine would rank NaN last anyway, but NaN would spread into every average and report, while two +Inf values simply tie. An answer that fails `isRealNumericScalar` raises `kBadObjectiveAnswer`. The message names the function via `MLCallback::Describe`, or "ROFm" without a callback, and describes the value it got via `describeValue`. `isRealNumericScalar` currently lives as a private helper in the run file, so it moves into a shared `MxValue` header for both places to use. After raising I return `kPenaltyFirstOutput` in case the raise ever comes back.

Elsewhere, the run has to read the ScoreOnly option through the new `ControlOptions`. It also has to check that `UserData.inDsize` equals the number of searched variables, because the distance compares every design-dependent value and a mismatch would misalign them. The header documents the protocol, the +Inf rule and the error identifier.

Tests should pin down several things:
- The objective receives one input, shaped like `inXval` when the sizes agree and a row otherwise.
- The stored side results are [0 0 0 score 0 0].
- The design-dependent values are the scaled searched variables, with 0 for equal limits.
- NaN and Inf answers are stored and returned as +Inf.
- A 1x2 or char answer raises zorvex:badObjectiveAnswer with the function's name in the message.
- With the option off, no limits are read and the trace-level-3 output is unchanged.
- The flag is off again after a run, including one that ends in an error.